When a new contest log is opened again, the start modes its category allows are not restored: modes the contest does not offer become selectable. Separately, clicking a category silently saves a new log, and cancelling with "Abbrechen" afterwards leaves that unwanted log behind. The stored log should offer only its category's modes on reopening, and a cancelled, never-confirmed log should not remain.

Today the mode buttons are worked out only inside CategoryClicked. It clears ModeEnabled and then sets entries from desc_.Modes, with DIGITAL, FSK441 or RTTY also changing the PR caption. Fill restores StartMode from the stored flags but never recomputes which modes are enabled, so a reopened CW-only log shows SSB, FM and PR as available. I want to move that loop into one const helper, ApplyContestModes, that both paths call. When the category is already stored, Fill calls it, and if the stored StartMode points at a disabled button it resets StartMode to -1.

The second problem is that WriteRecords adds a record to the list as a side effect of a category click. I will track two flags: createdHere_ is set when this dialog added the record, and confirmed_ is set when a save with check succeeds. DiscardUnconfirmedLog can then remove the record on cancel. Tests should check that a CW-only log comes back with only CW enabled, and probably that "Abbrechen" after a category click leaves no log behind.